Several picture dialogs (the photo info frame and its credits dialog, the slide-show options dialog, and the pack-delete confirmation) fetch their fixed words, such as button captions, labels and window titles, through their own text table. The per-image texts shown beside them go through the program's language layer. So the fixed words may not follow the user's chosen language the way the rest of the interface does. When the language changes, every caption, label and dialog title in these dialogs should appear in the selected language, consistent with the image names and author texts next to them.

Today these dialogs take every fixed caption from FW::Text(FW::wSomething). That covers the terms label, the read-licence button, the "no name" fallback, the author prefix, the licence dialog caption, the credits and slide-show captions, the save/cancel/start buttons and the delete messages. Image-specific strings in the same frame, like the image name, author and copyright, go through LgTextOf instead. So two lookup paths sit side by side in one LanguageChanged or ShowPicture pass. Probably the FW table does not resolve against the current language the way the language layer does, and that is where the mismatch comes from.

I mean to keep the FW word keys as they are and resolve them through LgWord, so fixed words and image texts share one language source. Replacing the keys with literal strings or per-dialog tables would be more churn and would scatter translations. Keeping the keys keeps every call site a one-token change. The call sites stay the same in shape. In the pack-delete form the N == 1 test still picks between wDeleteOne and wDeleteMany before the lookup. The ShowPicture fallback still uses the "no name" word only when Name is empty. The author label still appends ": " to the looked-up word, so LgWord has to return a String that concatenates the same way FW::Text's result did. The early return on a null FTermsLabel or FLabel1 stays as it is.

Other users of FW::Text elsewhere in the project still need a look so no dialog is left on the old path. I also need to check whether FW::Text is still needed afterwards. A test should switch the language and check that each of these captions, including the licence dialog caption set in ShowPicture and the default captions set with SetDefaultCaption, shows the selected language's word. It should also cover both the single and plural delete messages.